The composition test makes its hidden windows with a local helper that registers its own window class. The window-shape tests do the same with a separate class of their own, so the code that registers a class and creates a hidden popup window exists twice. The composition test also destroys its windows by hand at the end of the test. If an assertion stops the test early, those windows leak. I want one shared way for the Windows tests to get a plain hidden window that is always cleaned up. I also want the composition test to keep checking how the calls behave once a window has been destroyed.

The composition test has `plain_window()`, which registers "bixiqin-test-glass" once and returns a raw HWND from `CreateWindowExW`. The test then calls `DestroyWindow` on both windows near its end. It uses `ASSERT_NE` to check that the handles are non-null, and any fatal assertion between creation and the explicit destroy returns from the test early. In that case the windows are never destroyed. The window-shape test already holds an owning class, `PlainWindow`, in an anonymous namespace. Its destructor destroys the window. The right move is to lift that class into the shared test support header and source, add a `handle()` accessor next to `id()`, and delete both local copies.

I'll move the `EXPECT_NE` calls out of the shared constructor. Instead, the constructor creates the window only if class registration succeeded, and the destructor calls `DestroyWindow` only on a non-null handle. Callers then assert on the handle themselves, as the composition test already does. The header needs `<cstdint>` for `std::uintptr_t`.

The composition test does more than create windows. After destroying a window it checks that `extend_glass_frame` and `set_extended_style` return false for the now-dead id. Plain stack objects would only be destroyed at scope end, which is too late for those checks. I'll therefore hold the windows in `std::optional<PlainWindow>` built with `std::in_place` and destroy them with `reset()` at the point where the explicit destroys sit today. The HWND values are captured earlier, so the dead-handle checks still run against the same ids. Every window is still destroyed on any early return. The window-shape test should keep working with the shared `id()`. It is worth a look to confirm it never relied on the old constructor's expectations.